Making a 2160p movie from a few hundred camera-size photos takes far more memory than it should. Peak memory grows with the number of workers and with photo size, because every worker can decode a full photo and hold several large frames at once. The service should stay within a fixed memory envelope whatever the photo count or resolution, while small frames still use every worker. Rendering frames in a process that has no GUI application object must also work (without the caption) rather than abort. That case comes up in command-line tools and benchmarks.

Today each worker in `workerLoop` takes the next index and decodes the photo with `QImageReader`. It asks for a reduced `setScaledSize` when the reader knows the size up front, and scales the result down afterwards when it does not. It then builds the frame and the encoder buffer and pushes the record. Nothing limits how much memory the frames in progress hold together. `aheadLimit()` allows `2 * workers_` ready frames, at least six. At 2160p a single preparation holds the decoded photo, the scaled picture, the frame and the encoder's copy, so many workers times that, plus a deep ready queue, gives a large peak.

I don't want to just cut the worker count. At 720p the frames are small, and parallelism is what keeps the writer fed. So I'll estimate each preparation's cost in bytes and admit work against a shared budget of 384 MiB. The estimate mirrors the JPEG decoder: it picks the largest denominator among 1, 2, 4 and 8 that still decodes at least as large as needed, then adds the scaled picture and the frame at 4 + 1.5 bytes per pixel. When the photo's size is unknown it falls back to six bytes per frame pixel. A worker waits on `changed_` while `inFlightBytes_ > 0` and the new cost would exceed the budget. Requiring something already in flight means one frame always runs, however large. I use `wait_for(kCancelPoll)` so the worker notices cancellation and can wake even if nothing notifies it. When it finishes, it subtracts its cost under the lock before checking `shouldEnd()`. The old check of `context_.isCancelled()` outside the lock goes away, so the counter never leaks on cancel. `inFlightBytes_` is reset in `fillBufferArrayUsingPhotos` and declared in the header. I'll also lower the ahead limit to `workers_ + 2` (still at least six for the five-frame head start), since ready frames count against memory too.

For decoding I'll go through `platform::ImageSource` instead of `QImageReader`. It decodes JPEG, raw and JPEG 2000 directly at a reduced scale, applies orientation and never enlarges. `decodeThumbnail` then just asks for a thumbnail of `ceil(longestSide - 1e-6)` pixels, at least 1. `photoIsReadable` becomes a check that the source opens. The source fills in its own error, so `frameImageForPhoto` now writes the "img couldn't be created for …" message. It reuses the source's code and text, reading them before overwriting, and copes with a null `error`. Because the cost estimate needs the photo before the heavy work, the `photos_.at(index)` lookup moves up; using `at()` keeps the shared list from detaching.

The caption crash comes from constructing a `QFont` in a process whose application object is only a `QCoreApplication`. `drawCaption` will check with `qobject_cast<QGuiApplication*>` and skip the caption, logging once through a `std::once_flag`. The font preload in `fillBufferArrayUsingPhotos` gets the same guard. The service itself creates a `QGuiApplication` on the offscreen platform, so its output keeps captions.

One edge case is a photo estimated above the whole budget. It runs alone, and the others wait until it is done. Another is a stop or cancel while workers are waiting: they return without adding their cost. A third is decoding at a denominator that fails to reach the needed size. The estimate has to stay on the safe side here, which is why it only halves while `scale * denominator * 2 <= 1.0`.

Tests should pin down a few things. `decodeThumbnail` never exceeds the requested longest side and never enlarges a small photo, and it honours EXIF orientation. Cancelling while workers wait on the budget ends them promptly and leaves no record behind. Frames render, uncaptioned, under a plain `QCoreApplication`. Frame order and the head start still hold with the smaller ahead limit. For memory itself, a benchmark that renders at 1080p and 2160p in a child process and reads its peak resident set is the practical check.